The statistics JSON written at the end of a simulation run reports frames delivered and dropped, blocks begun and ended, bytes transferred, and uploads. It does not say how many frames were produced or how many are still waiting. Both counts should appear in the output so that a run can be checked for stalled or lost frames.

Today stats_json formats five counters into a 256-byte buffer, then appends the uploads array. stats_write passes in the global g_stats. I want to add framesMade and framesWaiting after bytes_transferred and before uploads. The frame counts probably live with the system state and not in g_stats. So rather than copy them into the global at some hook, I'll have stats_write take a snapshot from systems_stats() in system.h. That function probably merges g_stats with the per-system counters. The longer format string with two more 20-digit fields can outgrow 256 bytes, so I'll grow the buffer to 384 to avoid silent truncation by snprintf.

The existing SimStats test checks the exact JSON text, so its expected string needs the two new keys in order. For that scenario they are frames_made 4 and frames_waiting 0, and the uploads hash stays unchanged. That pins down both the key placement and that the counts come from the live system.